When the atoms' search finds a uniform change that makes every check pass but cannot prove it is the least such change, the report's inconsistency paragraph still says "a change of every number by up to epsilon = … is needed". That overstates what is known. The program findings already phrase this case correctly. The report should say the change is enough and give the proven lower bound, so the two outputs agree.

Today InconsistencyReport in this file handles the inconsistent case with a single branch. If analysis.widened or !c.consistent is true, it prints epsilon as "is needed". Meanwhile WriteProgramFindings in another file separately checks for the bracketed case: not consistent, atomsEpsilonKnown, and the max of dataEpsilon, programEpsilon and atomsEpsilonAtLeast below epsilon. In that case it prints both ends. The two places disagree, and the condition and the max are written out inline there. Rather than copy that expression a second time, I'll pull it into two functions here, ProvenLeastChange and EpsilonOnlyEnough, declared in the header, and have both callers use them. ProvenLeastChange adds atomsEpsilonAtLeast only when atomsEpsilonKnown is set. In the bracketed case that matches the old inline max, because that case already requires the flag.

In the report, the new check runs before the widened/inconsistent branch. In the bracketed case it prints "is enough;" with an extra line "at least X is needed", where X is rounded down to three places with FormatOutward. That makes the paragraph four or five lines, so the header comment needs updating. The existing test for an epsilon only found enough should also assert that the report contains "is enough;\nat least" and never "<epsilon> is needed".